When a run-time failure ends the parse as error 25, the diagnostic only gives the failure location and text. It should also explain an early end when the compile itself would have stopped there. It should match how other recordings carry their location and after-stop marking, so a check run agrees with the compile.

Today trap_failure builds its Recording by hand. It sets numero to 25, where to s.failure_location() and text to failure.what(), then closes the session, records the error and deletes the sources that still exist. Because it bypasses whatever the session normally uses to build recordings, error 25 probably misses anything recordings get elsewhere, such as the after_stop marking that the fuzzer now compares. I want the session to build it, through s.failure_recording(failure), so error 25 is built the same way as other recordings.

I also want a note explaining the early end, from s.early_end_note(), which may have nothing to say; hence std::optional and the new include. I attach it only while ctx.past_compile_stop is false. Once a check has read past where the compile would stop, the compile never sees that failure, so the note would mislead. The compile step now clears past_compile_stop at its start. Tests should pin error 25 with and without the note, and a check whose diagnostics start with the compile's.